Published temperaments sent as MIDI Tuning Standard scale/octave tuning, especially the two-byte form, come out of the built-in synth a little off. The two-byte form carries fractions of a cent, and the engine's own reading of the message drops them. Tunings such as Werckmeister III, quarter-comma meantone and Pythagorean should sound within a cent of their published values on every pitch class. This should hold in both the one- and two-byte MTS forms and in the GS form.

Today GsSynth::systemExclusive handles the master fine tuning itself and passes every other universal message to fluid_synth_sysex. That includes the scale/octave tuning (F0 7F|7E dev 08 08|09 ff gg hh, 12 values, F7). The engine's handling of that message loses the fractions of a cent. The GS path already keeps per-channel cents in m_tuning and applies them through applyScaleTuning, so I want to send MTS octave tuning through that same path instead of patching around the engine. I'll add a parser next to masterFineTuningCents. It accepts real-time or non-real-time, checks that the length is exactly 8 header bytes plus 12 or 24 data bytes plus F7, rejects any data byte above 0x7F, and builds the channel mask from ff (low two bits), gg and hh. It reads one-byte values as value−64 and two-byte values as (value−0x2000)·100/8192.

There is one more loss. The engine turns a pitch into a frequency through a table of whole cents and rounds down (FluidSynth 2.3), so applyScaleTuning adds half a cent to make that the nearest cent. Whole GS cents are unaffected. The test should load the three temperaments from Scala text and send them as Mts2 and as Gs. For every pitch class it should measure the pitch against the same key untuned and expect a result within 1 cent.